When a .gmz image is compressed, the number of threads cannot be set today: it is always the machine's default of one per core. Users want a "CompressThreads" setting that caps the threads a job uses. A missing, zero or non-numeric value should keep the default, and the value should never exceed 64.

LoadSettings reads every key of the setup settings into T_SETTINGS: flags, texts, and the buffer size through ReadBufferMiB, which clamps the value upward. Nothing there reads a thread count for compression, so the job can only use the machine's default. I am adding a reader for the "CompressThreads" key next to ReadBufferMiB, and LoadSettings calls it. The reader takes the integer with a default of 0. Anything below 1 becomes 0, which means "use the default". Anything above COMPRESS_THREADS_MAX (64) is clamped to 64, which matches the compressor's MAX_WORKERS. Storing the result as uint32_t with 0 as the sentinel is simpler than an optional, and it fits the fields in the request and the job description.

The value also has to travel further. T_JOB_REQUEST gets the field, and BuildJobDescription copies it into the dump task parameters. The compressor side still needs a look to confirm it treats 0 as one thread per core. Tests should pin down that negative values, 0 and a missing key give 0, that 1 and 64 pass through unchanged, that 65 and above give 64, and that the request's value reaches the description.